The simulator's scenario files can only describe a single meter with fixed built-in archives and a handful of deterministic faults. For soak and scale testing I need to describe a whole fleet of meters, a gateway that answers for several unit identifiers, archives of a chosen size and capacity that can keep growing, and a richer fault mix. That mix should include late replies, replies split at a chosen point on either transport, units that never answer, and a seeded random fault rate. Bad values must be refused with a message that names the offending key.

Today `Parse` accepts a base of "builtin" or "empty", the clock, pinned values, explicit archive records and a `faults` object. `ParseFaults` reads a table of integer knobs, each with a range, plus `exceptionFunction` and `exceptionCode`. Nothing describes how many instruments to run, which unit identifiers they answer to, how big the archives are or may grow, or any probabilistic fault. The `FaultPlan` header is gaining `lateEvery`, `lateMs`, `splitEvery`, `splitAt`, `faultRate`, a seed and a bitset of unavailable units. The scenario is gaining `fleetSize`, `gatewayUnits` and `growHourlyMs`, so the parser has to learn the JSON for all of them.

Most of the new fault knobs are plain bounded integers, so I add them to the existing table rather than writing separate code. I also add "splitPauseMs" as a second name that points at the same `tcpSplitPauseMs` field, because splitting now applies to RTU as well when `splitEvery` is set. `faultRate` is a double and has to be checked as a number between 0 and 1. The seed is a full 64-bit value, so it goes through `ToU64`, which probably takes the string form, since JSON doubles cannot hold the top of the range. `unavailableUnits` resets the bitset and then sets one bit per parsed unit.

Unit lists appear in two places: `gateway` and `unavailableUnits`. The command line will probably want the same syntax, so I make a public `ParseUnitList` that takes text like "1-3,7", returns an optional vector and reports the reason through an error string. A scenario-side `ParseUnits` accepts either that string or a JSON array of integers from 1 to 255. Both forms must refuse duplicates, including a duplicate produced by overlapping ranges. Arrays keep the order they were given in. An item like "1-" splits into an empty second end that fails to convert, and a reversed range fails too. In both cases the message quotes the item.

Archive size and capacity share a shape: an object keyed by hourly, daily or monthly, so one `ParsePerKind` helper handles both and refuses unknown kind names. `archiveCapacity` also accepts a single number for all three kinds, with a minimum of 1. `archiveRecords` takes the object form only, with a minimum of 0. Both are capped at `kMaxArchiveCapacity`. Record counts change how the built-in instrument is built, so they must be read before `BuiltInInstrument` is called. I seed the per-kind array from a default `ArchiveSizes`, which leaves unnamed kinds at their defaults. Asking for records on the empty base is refused, since there is nothing to generate them from. The base check moves ahead of this so a wrong base is still reported first.

`meters` ranges from 1 to `kMaxInstruments`. Meters and gateway units multiply, so I add an `InstrumentCount` that multiplies the two, treating an absent value as 1 and computing in 64 bits. The parser fails if the product exceeds the limit, and the message says how many is too many. `growHourlyMs` is bounded to one day.

Tests should pin down a full scenario that sets the fleet, a gateway range string, growth, partial capacity and record counts, plus every new fault. The seed test uses the maximum 64-bit value and checks the unavailable-unit bits. A plain scenario checks a single-number capacity, a gateway array kept in its given order and a default fleet of 1. Refusals should cover a rate above 1, a bad seed, unit 256, unit 0, a repeated unit, "1-", zero meters, a fleet too large, zero capacity, an unknown kind, too many records, and records on the empty base.